Reading a game's registration from Wine's registry text must give back exactly what Wine stored. The tests today check quoted paths, \x escapes, surrogate pairs and str(2) values, but nothing pins down the other backslash escapes Wine writes (\a, \b, \t, \n, \v, \f, \r, \e), an escape letter it does not know, or a \x escape followed by more hex digits than it takes. Conversion of registry UTF-16 to UTF-8 is also not checked at the encoding boundaries or for lone surrogates. Both should be covered, so a path is never misread or turned into invalid UTF-8.

The existing test, ValuesAreReadAsWineWritesThem, feeds ReadWineRegistryValue a key written the way Wine writes it. It checks a path with \\, \", \x escapes and an octal \101, a surrogate pair given as two \x escapes, a str(2) value, a dword value that yields no string, and a missing key. It says nothing about the single-letter control escapes, and nothing about what the reader does with a \x run longer than one UTF-16 unit. I want both fixed by the test, so that any change to the unescaping code that gets them wrong fails at once.

I add one more value, "Escapes", to the same registry text rather than building a new fixture, because the lookup and unescaping path is the same. Its expected text is "\a\b\t\n\v\f\r\x1bqA4". So \e must become ESC (0x1B). An unknown letter such as \q must drop the backslash and keep the letter. \x00414 must read only four hex digits, giving "A", and leave the trailing "4" as plain text. That last case is the one most likely to go wrong: a reader that takes hex digits greedily would build one oversized code unit. I still need to check that ReadWineRegistryValue really stops at four digits and maps \e. If it does not, I fix the unescaping alongside the test.

Separately I test Utf8FromUtf16 directly, since the registry reader depends on it and its boundaries are easier to check in isolation. The cases sit on every length step of UTF-8: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF, 0xE000 and 0xFFFF. Two surrogate pairs, D800 DC00 and DBFF DFFF, must give the lowest and highest four-byte characters. A lone high surrogate before "A" or at the end of the text, a lone low surrogate, two low surrogates in a row, and a trailing high surrogate must each become one U+FFFD, never raw surrogate bytes. The pair-handling code has to avoid consuming the "A" after an unpaired D800, and must not read past the end after a final DBFF.

I keep the cases in one table-driven loop over pairs of std::u16string and expected bytes, because each case has the same shape. One expected string is split across two literals, so that the hex escape \xBD does not run into the "A" that follows it.